Chart file names are built straight from station, point and item ids. An id that contains "/", "\" or a NUL character either sends the figure outside the figures folder or makes the save fail. Such characters should become "_" in the file name, and the user should be warned when this happens.

Today plot_by_items and plot_by_stations each join prefix, id and label text and pass the result to finish_figure. Going by its declared comment, finish_figure saves to "./figures/" + filename + "." + format. Nothing cleans the id first. A slash in a station or item name therefore makes a subdirectory path, a backslash does the same on Windows, and a NUL probably makes the save raise. I would rather fix this once, in a shared helper next to begin_figure and finish_figure, than strip characters inside finish_figure. finish_figure only sees the joined name and cannot tell which parts came from ids, and a prefix may hold a separator on purpose.

The helper turns the id into text with vb::format_text and replaces "/", "\\" and a one-byte NUL (the string has to be built with an explicit length). It returns the original text unchanged when nothing was replaced, so it warns only when it actually altered the name, and the warning names the raw id. Every call site needs updating: items, stations and points. Tests should check that an id with each of the three characters saves under "figures/" with "_" and logs one warning, and that a plain id gives the same file name as before with no warning.